The main dialog's refresh button has no test that goes through the real web client. Existing selection tests cover picking an event, but nothing checks what happens end to end when the user presses refresh and the server returns events and drafts, fails, or sends something unparseable. We want a test that drives refresh against a local fake web service. It should confirm that the channel list is always sent, that the combo box shows the right entries in each case, and that the parsed-event-list log block appears only on success. That guards against regressions in parsing and in failure handling.

Today the selection tests in this file set up the dialog and check how a chosen event is stored in the settings, reading it back with HarvolySettings. None of them goes through APIModule's HTTP path. So whether refresh actually fetches events and draft events, builds combo entries from them and sends ChannelsInfoCmd has only been taken on trust. The gap matters most on the unhappy paths. A 500 or an HTML body should still leave the user with a usable list, not a stale or broken one.

There is a loopback fake service, reached through webfake::SharedService, so I will use it rather than mocking APIModule. That exercises the real request building, routing and JSON parsing. Before Start I point ApiServer and OAuthServer at service->base(). I move the secret store to a file under the temp dir so tokens never touch the real keychain. After Start I call SetApiHost and SetTokens, load routes for the token and account lookup, and assert that GetUserInfoFromToken succeeds. That gives an account id of 7 for the events URLs. The preview-only caption only shows up in the list when show_preview_only_mode is on. So I turn that on and set rtmp_preview_only to false, which should make the preview-only entry appear in the list.

The test is a table of cases. In the success case, events return one item with a short name and the drafts route returns one item. The events route is given a second, empty answer in case the client pages until it gets an empty list. Whether it pages still needs a look, but the extra answer is harmless either way. The expected combo texts are "Alpha [a]", then the preview-only caption, then "Beta [draft]". That pins both the formatting and the ordering of drafts after the caption. The 500 and garbage cases both expect only the caption.

Some assertions apply in every case. ChannelsInfoCmd is counted exactly once, because the command should go out even when the fetch fails, so the other side learns that the list is empty. For each case I clear the recorder and open a fresh TestLogCapture, so counts and log lines don't leak between cases. The opening "*------parsed event list----*" marker and the closing dashed line must appear together only when parsing succeeded. That checks the success path really ran, rather than just seeing a list that happens to look right.

There are edge cases. An empty short_name on the draft must not produce empty brackets. It is labelled "[draft]" instead. A non-JSON body must be treated the same as an HTTP error. The combo contents are read straight from main()->m_comboChannel, so the test sees what the user sees.

The new includes are the fake service header, SecretStore and APIModule. The test also reaches into dialog->m_previewOnlyCaption and calls onbtnRefreshClicked directly. That probably needs friend access or test visibility on the dialog, and I should check it before relying on it. It also probably depends on refresh being synchronous, or pumping its own event loop, so that Count and the combo contents are settled by the time they are read.